Each SQL Server function the embedded engine supports is written down in several places today. The translator knows how to spell the call, the registration code holds its own list of helper names such as __getdate, __right and __charindex, and the header comment repeats that list by hand. These copies drift apart, so adding a function such as LEFT means editing each one and hoping they still match. I want one place that describes every supported function, read by both the translator and the engine. Adding a function should then be a single entry.

Right now the header comment lists the collation SQLSERVER and every double-underscore function by name. The implementations such as fnGetDate sit in an anonymous namespace in the .cpp, so only code in that .cpp can reach them. The translator probably hard-codes the same target names on its side. LEFT has no native implementation at all, and there is no helper for bit XOR. The root problem is that the name, the argument count, the result type and the C callback of each function are kept apart in different files.

I'm building a function table in sql (SqlFunctions.h/.cpp). Each FunctionDef carries its SQL Server name, its argument bounds, how it is emitted, the SQLite target, its result type, and an optional NativeFunction pointer. For the table to point at the implementations, they have to leave the anonymous namespace. So this header declares them in ado::native, and it pulls in SqlFunctions.h for the sqlite3_context and sqlite3_value forward declarations and the shared constants. Registration can then walk the table. I'll pass each FunctionDef as the user data, so calledName can report the SQL Server name in errors. That matters for LEFT and RIGHT, which share takeCharacters and must say which function got the negative length. I'm renaming the old datePart string helper to datePartName, because native::datePart now takes that name. The comment will point to sql::kCollation and sql::helper instead of spelling out names that would go stale again.

Several things still need a look. The registration loop should read the table, and the translator should read it too. Functions such as newid, which appear as non-deterministic, volatileCall entries, must not be registered as deterministic. Tests should pin down the following. LEFT and RIGHT with n larger than the text length return the whole string. A negative n raises an error naming the right function. Floor and ceiling return integer input unchanged. __bitxor works. getdate stays non-deterministic across rows.